When a photo is renamed to change only the letter case of its name (for example a1.JPG to A1.JPG), some file systems report that the rename worked while quietly keeping the old spelling. Today the copy batch trusts that report and marks the item as in place, so the user is told the photo has the new name when it does not. The batch should notice that the name did not change and report the item as not copied, with a reason saying the file system kept the old spelling, and leave the file as it was.

Right now `CopyBatch::respell` checks that the photo is still the same file, calls `m_fileSystem.moveOnto(item.source, item.target)`, and treats any return without a `PlatformError` as success. The letter-case rename test only ever runs against `FileSystem::native()` on FAT and exFAT images, plus a case with a link of the other spelling, and each of them expects `GuardItem::State::InPlace` and a single `A1.JPG` (or both spellings in the link case). Nothing covers a rename that returns normally but leaves the name unchanged, so the batch would report success for it.

The cause is trusting the return value alone. I'll fix it by asking the folder for its entry names after the move, using `m_fileSystem.entryNames(FolderPart(item.source))`, and checking whether the new name is among them. If it is missing I return the reason "the file system kept the old spelling of its name", which the caller probably turns into a not-copied item. I could instead stat the target path, but on a case-insensitive disk a lookup of `A1.JPG` finds `a1.JPG`, so it tells me nothing. Only the spelling the directory actually lists answers the question. Comparing against the exact new name also stays correct in the link case, where both spellings exist and the new one really is there.

To test this without real hardware I'll add a `KeepsOldSpelling` wrapper over `ForwardingFileSystem`. Its `moveOnto` forwards only when the look-alike names of the two file-name parts differ, using `LookAlikeName` and `FileNamePart`, which means new includes for card_letter_case, path_parts and the forwarding file system. When only the case differs it does nothing and returns normally, which is exactly the behaviour I'm guarding against. I assume the forwarding base passes every other call, including `entryNames`, through to the native file system. That needs a look before I rely on it.

`SpellingCase` gains a `renameKeepsOldSpelling` flag and an expected `state`. The test then picks either the wrapper or `FileSystem::native()` as the batch's file system, asserts `c.state` instead of a fixed `InPlace`, and reads the content through `*c.names.begin()` rather than the hard-coded `A1.JPG`. That last part matters because in the new case only `a1.JPG` remains, and on a case-insensitive disk reading `A1.JPG` would succeed anyway and hide the mistake. The existing three cases keep their current expectations with the flag off.

The new case runs on a FAT image with the wrapper. It should pin down three things: the state is `NotCopied`, the directory lists only `a1.JPG`, and that file still holds "photo one". Together these show the batch both refuses to claim success and leaves the file untouched.